The player cannot show subtitles that sit beside a video, such as "Long Film.en.srt" or "Long Film.fr.vtt". The page needs a way to fetch such a sidecar file whole, as text, through the files library. It should return the text for a UTF-8 file, with a leading byte order mark dropped. It should return 0 for anything it cannot honestly offer as text: a missing, unreadable, oversized or non-UTF-8 file, a folder, or a named pipe. That way the front end can skip such a file and log why, and a stray pipe or huge file never stalls the program.

The files library has `get_file_part`, which hands out Base64 chunks. It opens with O_NONBLOCK so a named pipe cannot hold the caller. `read_text` also exists, but its behaviour would need a look before I lean on it. What I want for subtitles is one call that returns the whole file as a script string. The page can then hand that string to its own SubRip/WebVTT handling, without reassembling chunks and decoding Base64. I am adding it as a new `read_file` entry at the end of the table. The registration-order test lists the names, so it has to gain "read_file" last.

Subtitle files are small, so I cap the size at 8 MiB (`k_read_file_cap`). I open non-blocking, fstat the descriptor, and require S_ISREG and st_size within the cap. I still read to EOF in a loop rather than trusting st_size, and I fail once the bytes collected exceed the cap, so a file that grew meanwhile is refused too. EINTR retries, a read error fails, and the descriptor is closed on every path. Only then do I strip a UTF-8 BOM and run `utf8_to_utf16`. If the conversion fails the result is 0, which covers Latin-1 and UTF-16 files. Returning 0 rather than a partial or lossy decode lets the caller say exactly "not UTF-8 text". A non-string path gives 0, like the other path functions.

The tests should pin down a CRLF file with a non-ASCII character returned byte for byte, and a BOM dropped. An empty file should give an empty string, not 0. Latin-1 and UTF-16 files should give 0. A file of exactly 8 MiB should be read whole, while 8 MiB plus one byte gives 0. A missing path, a directory, a FIFO and an unreadable file should each give 0. The unreadable case expects the file's text instead when the test runs as root, since root reads it anyway. The application test then checks that the tracks appear in the player.